The screen's event wait only wakes for window events, timer ticks and close signals. A radio reply on a serial port, a program connecting over TCP, or a connected program writing goes unnoticed until the next timer tick, so the panel reacts late. The wait should also wake as soon as serial or network input arrives and report it to the panel. Input the panel leaves unread, and lines that have hung up, must not make the wait spin and burn CPU. They should be reported again at most once per tick.

Right now waitEvents sleeps inside SDL. It wakes for window events, for a due timer, or every kSignalCheckMs to look for a close signal. kInputReady already exists in the message enum, but nothing in the wait watches a serial port or a socket. Whatever the radio or a sharing program sends just sits there until some timer tick makes the panel poll. The wait is blind to those descriptors, so a reply arrives up to a full timer period late, and a panel with a slow timer feels sluggish.

The plan is for the wait to poll the window server's connection together with descriptors handed in by sources. LinuxSerialPorts and a new LinuxNetwork are registered through a watch call on the screen. Any watched input produces one kInputReady per batch. I could just shorten the sleep and poll the ports on a slice instead, but that trades latency against wasted wakeups and still never wakes at once. Polling descriptors directly gives an immediate wake. The catch is that poll is level-triggered. Unread bytes, a hung-up pty, a peer at EOF, or a connection nobody accepted would keep the descriptor ready forever, and the wait would spin. So once a descriptor is reported, it is left out of later waits until the owner reads from it (watchAgain on a non-empty serial read or on close) or a timer tick calls watchAll. Where the display connection cannot be watched, the wait falls back to checking the window in kUnwatchedWindowSliceMs slices.

One subtlety: drawing can leave events in Xlib's own queue, where the fd no longer shows them. SDL's queue has to be drained after presenting and before sleeping, or a keypress could wait a whole timer period. Closing a serial port also re-arms its descriptor, so a reused fd number is not left muted. The platform wiring constructs the network before the screen, because the screen keeps pointers to its sources, and Platform gains a Network reference.

The tests belong in this screen test file and run under the display like the others. A fixture extends ScreenTest. It registers both sources, listens on 127.0.0.1 port 0, opens a pseudo-terminal master, and symlinks its slave as COM5 so the serial service opens it like a real port. That probably relies on the temporary directory becoming the working directory. LoopbackClient and eventually come from the test support code. TearDown closes the pty master if a case has not already done so.

The first test sets a 5000 ms timer so that no tick can explain a wake. For a client connecting, a client writing, and the radio replying, each twice, it checks that the batch holds kInputReady and no kTimerTick. It then has the panel take the input: accept, or read until something arrives. The second round proves that taking the input re-arms the descriptor. It is not enough that it woke once.

The second test pins down the no-spin promise. With a 10 ms timer, each case adds a lingering condition on top of what the earlier ones left: unread client data, a client that hung up, an unaccepted connection, an unread radio reply, and a closed pty master, which gives a hang-up on the slave. Over 30 batches it expects at least one kInputReady, and at most one report that arrives without a tick. That one untimed report is the initial wake. Any more would mean the wait is spinning on level-triggered readiness.